The updater installs a downloaded client file by renaming its temporary over the target and then records it in the manifest. Nothing makes sure the file's bytes or the new name are on disk first. After a power cut, the manifest can list a file that is empty or missing. Installs need to stay durable in that order.

In the atomic-file code, `kest_atomic_file::commit` already makes its rename durable by calling a helper that opens the target's directory and fsyncs it. That helper sits in an anonymous namespace, so nothing outside this file can use it. The updater's `install` calls a bare `rename` on `temporary_file` and then marks the manifest dirty. It never syncs the file data or the directory entry. The filesystem can therefore write out the manifest before the client file's bytes or its new name, and a crash then leaves the manifest listing an empty client.

I am moving the directory sync out of the anonymous namespace and renaming it `kest_sync_directory_of`, so it matches the file's public `kest_` style. `commit` keeps calling it as before. The declaration probably needs to go into the atomic_file header, and the updater has to include that header. On the updater side, I fdatasync the temporary before the rename and treat a failed sync like a failed rename: report the failure and return false. After the rename I sync the directory and ignore any error, because the new content is already in place. I am not routing `install` through `kest_atomic_file`, since the updater already has its own temporary on disk. A test should check that `commit` still returns 1 and that `install` fails when the temporary cannot be opened for the sync.